With match tracking on, reporting which pasted names matched nothing (and how many distinct names the list holds) can become very slow. It happens when many different names share one key hash, or when some names have no key. A list of that kind can be pasted, and a hundred thousand such names make the tally grind through pairwise comparisons. The tally should cost about names log names whatever the hashes look like, and the fuzzer should exercise lists of names that share a key hash.

Today `IndexedMatcher` keeps, with tracking on, each name's key hash by index and an `unordered_set` of the spellings that matched (`found_`). The tally uses a `DistinctNames` helper that chains indices by key hash. A new name is compared with every earlier name in its chain and with every keyless name, and a keyless name is compared with every chain. So names that all share one hash, or that lack keys, make the tally quadratic. The documented O(names) only holds for well-spread hashes. The set of spellings also hashes views, so it is probably exposed to the same skew.

My plan drops the chains and the set. The tally will sort the names as (hash, index) pairs, with every hash 0 when some name has no key, and then work within the sorted runs. That gives names log names for any hash spread. Instead of remembering spellings, each `Group` gets bit vectors parallel to its slots, entries and keyless entries. `fill` sizes them only when tracking, and `count_in` marks them as it matches. That means `count_in` takes a non-const `Group`. A `was_found(index)` helper answers per name from those bits, so there is no hashing of strings. I still need to check that every name index maps back to its slot or entry. I also need to confirm that the tally's handling of equal names inside one sorted run doesn't fall back to pairwise work.

The fuzzer should pin this down. Its size byte now gives 0xFE for a hundred thousand names of one key hash. Otherwise its low four bits add that many colliding names to the text, and the next two bits add colliding items, so the found/missing counts get checked on the colliding path too.